When the section has a flap laid in from the geometry menu, the command-line sweep prints only CL and CMc/4 per angle (plus viscous values). It gives no flap hinge moment. Flap designers need CH at every angle to size actuators. The sweep should print CH for each point when a flap is in use. The warnings step should also know that the section is flapped.

runSweep currently writes one line per angle for each method: alpha, CL and CMc/4, plus the viscous fields when a boundary layer is run. Nothing in that line depends on a flap. The Common state now records the flap hinge and the contour points it was laid into. A contour that something else changes afterwards then counts as having no flap. So I can ask once, before the method loop, whether a flap is actually in use, using flappedSectionInUse(c) from app/GeometryEdits.h. Looking it up once is simpler than re-checking per method. It also means a flap that has gone stale, because the contour changed since, gives no CH column rather than a wrong number. When a flap is present, I append " CH = " to the point's line. The value comes from hingeMomentCoefficient over the flapped contour, the point's Cu and the hinge. It is rounded half-even to 4 places like CL and CM, and uses the same decimal separator. It goes after the viscous fields so the existing columns keep their positions.

The SweepConditions used for correctionWarnings also gets the flap, since that struct now carries it and the CSV export uses it to add its CH column. Unflapped output should stay byte-identical. A test should pin that down, and also check that a flapped sweep prints CH on every row with the chosen separator.